The ledger reader can only hand back every serial number that starts with a prefix, so callers must fetch and compare whole lists just to find the top number, and plain string order ranks "2026129999" above "20261210000". Callers need the true highest serial for a prefix, and the newest explicit counter setting, straight from the ledger.

Today ILedgerReader::SerialsStartingWith fills a vector with every ledger serial that has the prefix. Any caller that wants the top one must pull the whole set and pick it. Plain string comparison gets that pick wrong once serials differ in length. The reader also has no way to report the last explicit counter setting. I am replacing the list call with Highest, which returns the longest serial and, among equal lengths, the greatest, or "" when none matches. I am adding LastSetting, which sets found to false when no setting exists. Letting the store do the ordering avoids shipping every row back, and it puts the length rule in one place instead of in each caller.

Every implementer has to follow: PgSerialBook and its section, StationSerialBook, DrySection, and the in-memory test book. The old query constant gives way to new ones. Callers of the old method still need a look. A section's Highest must count the rows it has already added, the way a database transaction sees its own writes. Tests should pin down the length-then-value order, the empty result, a section seeing its own additions, and LastSetting both with and without any setting.